The main window opens the picture viewer through a replaceable function slot that tests and the app fill in by hand. Both the browse menu and a double-click on the list should just ask for the viewer. Tests should then drive it the way a user does, by selecting a row and choosing the menu entry, not by calling an internal hook.

Right now installViewerHooks does two jobs. It assigns window.hooks().viewer, a lambda that sets the current row and calls openViewer with Processed or Pictures. It also wires the four browse-menu actions, mView, mViewDone, mViewList and mViewSlide, to openViewer by looking each one up with findChild. The list's double-click handler calls hooks_.viewer only if it is set, so a window without the hook does nothing. I'm replacing this with a single viewerRequested(ViewerCommand) signal on MainWindow, which both the menu actions and the double-click emit. The viewer module then makes one connection in installViewerCommands and no longer needs to know the menu's object names. The typed slide time moves to the job model too. The double-click still sets the current row before it emits, so openViewer keeps seeing the right entry.

The tests have to change with it. In this file and in the Wayland test, I call installViewerCommands, select the row with listView()->setCurrentRow, and trigger the mView action, because the hook no longer exists. The Wayland test needs the QAction and file_list_view includes. This also checks that mView still reaches the viewer through the signal. I keep the empty-list check first, with its status text unchanged. The browse-menu test should still find the four views.